The PEI harness has no notion of permanent memory being announced. Real PEI foundations react when a memory-init PEIM publishes the memory-discovered PPI, but here nothing listens for it, so a PEIM that announces memory gets no visible reaction. We need the harness to notice that announcement and log it, even though it has nothing to actually migrate. The demo PEIM should then be able to announce memory and see the harness acknowledge it. It would also help if notify logging said whether each notification is a dispatch or a callback.

Today PeiCoreInitialize fills in the services table, sets the PEI services pointer through CpuSetPeiServicesPointer and returns. Nothing in the core registers interest in any PPI on its own behalf. The only notification machinery is NotifyPpi, which records descriptors in mNotifies and runs a callback right away when the PPI is already present, and CallNotify, which logs the notify address and GUID before invoking it. So when a PEIM installs the memory-discovered PPI, nothing in the harness reacts.

The cleanest way to react is to reuse the machinery PEIMs already use. The core registers a notify descriptor on the memory-discovered GUID by calling its own NotifyPpi at the end of PeiCoreInitialize, once mServicesPointer is set up. I could instead special-case the GUID inside InstallPpi. But that would add a second path for "something happens when a PPI appears," and that path would not go through CallNotify's logging or the existing ordering rules. Registering as a callback, not a dispatch notification, means it fires when the PPI is installed and does not wait for a dispatch point. The handler only logs that permanent memory was announced and returns EFI_SUCCESS, because this harness has nothing to relocate. The descriptor is a single entry, so it carries the terminate-list flag. The GUID is the standard memory-discovered value, F894643D-C449-42D1-…, and I define it locally in the anonymous namespace next to the handler.

Since the core's own notification will now show up in the log next to PEIM ones, I want CallNotify to say which kind it is running. NotifyPpi already builds the "dispatch"/"callback" string inline with a ternary on EFI_PEI_PPI_DESCRIPTOR_NOTIFY_DISPATCH. I'll pull that into a small NotifyKind helper and use it in both places, so the two log lines always classify a descriptor the same way. The registration message keeps its existing wording.

There are some edge cases to check. Registering during initialization adds one entry to mNotifies before any PEIM runs. I should check that the capacity behind mNotifyCount still leaves enough room for the PEIMs that register notifications. At registration time the memory-discovered PPI is not installed yet, so the immediate-callback branch should not fire. If a PEIM installs the PPI more than once, the callback presumably runs each time, following whatever rules NotifyPpi/InstallPpi already use for repeat matches. To exercise all this, the demo PEIM changes as well: instead of returning EFI_SUCCESS, it returns the result of InstallPpi with a memory-discovered descriptor, so its entry point now reports the install status.

A test should run the demo PEIM through the harness and pin down the log order. It should show the registration line as a callback for the memory-discovered GUID, then after the PEIM's status codes the "callback notify" line with that GUID, "permanent memory announced", and "notify returned 00000000". It should also confirm that dispatch-flagged notifications from other PEIMs are still labelled "dispatch" in both messages.